In an online game on a small window, such as 640 by 480, the chat has no room beside the board and moves into the side panel. There the move list gets only about a third of the space, so just a few moves are visible. Meanwhile the hidden take-back and back-to-menu buttons still keep their rows. The move list should show at least twelve moves whenever the panel is tall enough. The chat should keep its input and at least three lines above it. No control should overlap another, with or without clocks. The layout should also stay put after the game ends, while its board is still open.

When the strip between the board and the side panel is narrower than ChatStripMinWidth, PlaceGameChat gives the move list std::max(MoveListMinHeight, list.height() / 3) and hands the rest to the chat. At 640 by 480 that third is a handful of rows, while the chat gets far more than it needs. It also decides whether this is an online game by checking Session().GameName() for emptiness. Once a finished game is kept on screen and the session forgets it, that test would fail and the list would jump back to full height, even though the player is still at the board with its chat. Session().Place() == TOnlinePlace::Game describes the situation better.

The list's room is itself too short. PGMnuResize always uses SidePanelStack, which keeps rows for Button14 and BNavrat even though an online game hides them. I want a second stack, OnlineSidePanelStack, for the case where the chat shares the panel. It puts the remaining buttons in the bottom rows and gives the freed height to the grid. PGMnuResize has to choose between the two stacks before PlaceGameChat runs, so it needs to know whether the chat will land in the panel. It probably can't rely on PB's geometry at that point, so I compute the strip width from the panel sizes: the same BoardSide, ChatGap and gauge terms, with the board at 1, 1. That becomes ChatStripWidth, and ChatInSidePanel combines it with the place check. The new close button for a finished game sits where the resign button is, so it moves to the same top as BVzdat.

Rather than a fixed fraction, the split should come from what each side needs. For the list, that is twice LBTrns's frame plus MoveListWantedRows times MoveListRowHeight for its font. For the chat, it is the input panel PChat2's height plus MChat's frames, its document margins and ChatMinLines line spacings, with ChatMinHeight as a floor. The list then takes the room minus the gap minus whichever is larger, the chat's need or a third of the room. If that would fall short of the twelve rows, it takes the twelve rows instead, but never more than leaves the chat its minimum. MoveListMinHeight remains the overall floor. On a tall panel the chat keeps its third. On a short one the list grows only at the cost of the chat's surplus.

There are edge cases. If the room cannot hold both minimums, the chat's minimum wins through the std::min, and MoveListMinHeight can still push the list past it on extremely short panels. That is accepted and unchanged from before. Clocks take space above the grid through GridTop, so the computation must work both with and without them. Fonts and frame widths vary by platform, which is why the rows come from the real widgets and not from fixed pixel counts.

Several other places need changes. The header declares the three helpers. The layout module gains OnlineSidePanelStack. The side panel button setup creates BZavrit, hidden. The online code has to keep the finished game's board and call PGMnuResize after swapping BVzdat for BZavrit. It also needs to ignore resign requests once the game is over.

A test should start an online game with forty moves listed and BNavrat hidden. It should run at 640 by 480 and at 640 by 512, each with and without clocks. It should check four things. The list's viewport holds twelve row heights. The chat's viewport holds three line spacings. The chat input lies inside the window and is at least 80 wide. No visible control of PGMnu overlaps another or PChat. An end-to-end check should confirm that after a mate the last move is listed and the close button is visible.